Inserting several files from the channel's menu, or asking for a theme's information, reads each file's tags on the GUI thread. When a file sits on a slow or hung share, the whole window freezes until it answers. Both actions should leave the GUI responsive while files are read. Multi-file inserts should still land in the queue's usual order, last chosen first.

Right now PMInsertFileClick walks the chosen paths from last to first and calls queue_.AddFileItem for each. That reads the file's record synchronously before the entry is appended. PMThemeInformationClick calls TOFileData::Create with tags directly and shows either the error text or Calls.ShowFileData. Both block the event loop on file I/O. The queue now has AddItemsLater, which takes TAddRequest entries and reads them on its own FileWorker, appending each readable one in the order given. I should build one list of requests in the same reversed order and hand it over in a single call. That keeps one batch, so order holds across files. Calling AddItemsLater once per file would give separate batches.

For the information item there is no queue involved, so I need a separate worker. I'm giving the window an infoReader_ FileWorker, declared last so it is destroyed first, and using ReadFileDataLater with a callback. The callback keeps the same status check and message. Since it captures this, I'm relying on the worker being destroyed first so it doesn't deliver into a dead window. The include changes to FileDataLater.h. Tests should check that a held file doesn't stall the timer and that order is kept.